A NUT client can send instant commands faster than the main thread can run them. Each one is answered OK and queued, and they pile up ahead of the evaluations. When commands cannot be taken now, the client should get "ERR INSTCMD-FAILED" instead of OK.

Right now the server's command sink returns nothing. The connection answers OK whenever the answer carries a command, and NutService::OnCommand just posts the command to the main loop with no bound. Each command holds the main thread for an exchange with the UPS, so a fast client can stack up work ahead of the evaluations. I will make the sink return a bool. When it returns false, the connection swaps the answer text for "ERR INSTCMD-FAILED". NutService will count posted-but-not-run commands atomically and refuse once the limit is reached. The count has to drop when a posted command runs, and it has to stay correct if the service is gone by the time the post runs. Refusing at the sink keeps the protocol reply honest, which dropping the command silently on the main thread would not.

In this server test, every sink has to return a value. The one here should accept the first command and refuse the second, giving the return a purpose. The test should then check that a second INSTCMD gets "ERR INSTCMD-FAILED\n" and not OK, while the failed-login report that follows still comes out as before. The service test should fill the queue to the limit, see the next command refused, and then see room again once the loop runs.